The compile-fail check for dropped Results and Statuses passes whenever the build fails, for any reason at all. A broken include or a typo would look like success. The check should prove that the failure comes from the unread value, and that correct use still compiles.

Today this source is compiled by ctest with -Werror=unused-result and is expected to fail. With DROP_STATUS it calls removeSomething() and discards the Status. Otherwise it calls countSomething() and discards the Result. Either way the only thing anyone checks is that compilation fails. So a missing header, a renamed namespace, or a change to base/error.h that breaks the build would all be taken as proof that the nodiscard marking works.

I'll give the file three modes. DROP_STATUS and DROP_RESULT each drop one kind of value. A control build with neither macro makes the same two calls but reads them: it tests the Status and dereferences the Result against 1. The control must compile cleanly under the same flag. That shows the header and helpers build, so a failure in the drop modes can only come from the dropped value.

The ctest side still needs a look. It probably has to register the control as an expected success and give the DROP_RESULT case its own entry. Each failing case should ideally also match the unused-result diagnostic, not just any error.